The settings window only holds program options, so sites and their RSS feeds cannot be edited from the program: a user has to edit the site list file by hand and restart. I want the settings window to have two pages, one for sites and one for options. On the sites page a user picks a site, renames it, and adds, edits or removes its feeds (each with a name and a URL). They can also create a new site, save it, or delete it after a Yes/No confirmation. A failed save is reported in a message, never a crash, and the main window's tabs follow the new list.

Today TFormSetting builds a flat window sized 429 by 330 and centred on the screen. It holds a hidden-in-practice CBSites combo box, the "Настройки программы" group box with the option controls, and Button1. CBSites is the site list: entry i is site i, with the title as text and the TRSSItemData record as data. LoadSiteList, SaveSiteList, InsertArchiveSite, SetTabs and ApplyUpdateInterval work on it. Nothing lets the user change that list, which is the gap to close.

I'll put a TRuvTabControl (RuvTabControl1) at the top of the window, with its tabs down the left side. It gets two pages, "Сайты" and "Настройки". The options page is the existing group box, moved into BuildOptionsPage unchanged. The sites page gets CBSites made visible as the site picker and a group box " Сайт " holding LESiteName. Below the name field is a scroll area of feed rows under "Наименование" and "URL" headers, plus the buttons "Новый", "Добавить RSS", "Сохранить" and "Удалить". "Закрыть" stays Button1 but moves below the tab control, so it serves both pages. Left-side tabs need TRuvTabsPosition and SetTabsPosition on the tab set. Page() is too vague a name now that there are pages, so I'll rename it PageArea() and update the main window's ScrollBox1 setup to use it.

I'll keep CBSites as the single owner of the list rather than adding a parallel vector of sites. Sites(), SiteRecord() and the main window already read from it. The editor works as a view of the chosen entry's record. FillRSSItems builds TRSSItem rows from it, GetRSSItemData builds a fresh record back from the rows, and Rows() lists them in order. The rows live in rowsHost_, a plain widget inside ScrollBox1. Its layout ends with a stretch, so AddRow has to insert before that stretch. ClearRSSItems must delete the row widgets, not just hide them. A row's delete button calls RSSDelClick with that row, so the form never has to find rows by index. I'll connect CBSites through activated rather than currentIndexChanged, so a programmatic refill doesn't fire the editor's change handler. LESiteName uses textEdited for the same reason.

Saving can fail on disk. A handler that lets LocalFileError out of a Qt slot is a bad idea, so TrySaveSiteList catches it, reports it through services_.MessageBoxes ShowError, and returns false. "Удалить" needs a confirmation, and I want it testable. So MessageBoxes gains a pure virtual Ask(title, text) that returns true for Yes. QtMessageBoxes implements it with a plain-text Yes/No QMessageBox, and the test FakeBoxes records each question and returns a settable answer. After save or delete the main window's tabs have to follow, so those paths end in SetTabs. Feed names and URLs typed by a user may carry bare LF. Exposing NormalizeLineEnds probably lets the save path write the same CR LF form that GetLocalFile reads back.

Edge cases to watch: a site with no feeds, deleting the only remaining site, and the editor when CBSites is empty. Another is a name edited but not saved before switching sites. FormShow, driven by the new showEvent, should refill the editor from the current entry so stale rows never show. The constructor no longer centres or resizes the window, which is probably better done on show. FormDestroy runs from the destructor to drop the rows cleanly.

Tests should pin down several things. Choosing a site fills LESiteName and one row per feed, in order. "Добавить RSS" appends an empty row, and a row's delete button removes exactly that row. Saving rebuilds the record from the rows and updates the CBSites entry. Deleting asks once and keeps the site when the fake answer is false. A write failure yields one entry in FakeBoxes errors and no exception.